When the visible window slides a little to the right, for example while scrolling or when new readings stream in, each pixel column's range of readings moves by only a few samples. Today every such column still recomputes its highest and lowest rows, and which comes first, by querying the whole range again, even though the memo already holds the answer for an almost identical range. Redrawing therefore costs far more than it should during smooth panning. The thinned output must stay exactly the same, including which extreme is reached first. Only the work per column should drop.

In `column()`, the memo `seen` is reused only when the new range is identical. Otherwise, for any non-empty range, it calls `findExtremes(now.from, now.to, &now)`. That queries `m_values` for the extremes, then does a `findFirst` for the first reading at the top row and another `drawnExtremes` query to decide `bottomFirst`. During a slide, `now` is usually `seen` moved right by a handful of readings, so almost all of that work repeats what the memo already knows. I want a cheap incremental path that tries first and falls back to `findExtremes` when it cannot be sure.

The incremental path applies only when `seen` is non-empty, both ends move right or stay put, the ranges still overlap, and neither end moves by more than 16 readings, so a per-reading loop stays short. Shifts to the left and big jumps fall back. The key risk is the readings dropped from the left. If any of them lies on the top or bottom row, the rest may no longer reach that row, or may reach it later, which can change `bottomFirst`. So I bail out if any dropped reading's row is `<= seen.top` or `>= seen.bottom`. A flat column where top equals bottom always bails once any reading is dropped, which is correct. If all dropped readings are strictly inside, the remaining readings still hit both extremes in the same order. Readings taken in on the right can only push an extreme outward, and one that does so is reached after everything earlier. A new top means the bottom came first, and a new bottom means it did not. A reading that merely equals an extreme changes nothing, because that row was already reached earlier. I use `rowAt(i)`, and I still need to check that it matches the hi/lo rows `findExtremes` derives from `drawnExtremes`, so both paths agree.

A test should slide windows of varied widths across random data and compare each result with `findExtremes`. It should include dropped readings sitting exactly on an extreme, new readings that break the top and then the bottom in turn, shifts of exactly 16 and 17, and left shifts.